The tumor-evidence filter is the only one that keeps a private copy of the somatic clustering model for learning clones, and it does this by hand. Upcoming model-based filters need that same copy-on-clone behaviour and one shared Phred rule for their INFO annotations.

Today TumorEvidenceTNFilter holds a raw SomaticClustering pointer plus an owning unique_ptr. Its handwritten copy constructor deep-copies the model when a learning clone is made, because the clone's prior cache grows as it is queried, and merge later folds the priors back with merge_priors. Each new model-backed filter would have to repeat that constructor. I will move the pattern into a small member type declared next to RuledTNFilter. It views the shared model, copies it on copy construction, turns a null model into null, and deletes assignment so its pointer cannot end up aimed at another object's copy. A shared_ptr would not work, because clones must not write into the run's model. The filter then uses the implicit copy, and its null checks go through get().

The Phred helper computes -10 log10 p. It returns 93 when the result is above 93 or NaN, which includes p = 0. It rounds with std::round, so halves go away from zero, and any result at or below 0 becomes 1. Tests should pin down: a clone's model is independent of the original and merges back; copying a null model gives null; and the Phred helper's values at 0, NaN, 1, values above 1 and the .5 boundaries. The registry now calls linkModelFilters, which probably needs a definition in the unit that will hold the model filters. The test helpers must also keep allele text alive, since Allele does not own its text.